On Windows, settings files fail when the program's folder or the per-user folder has a name outside ASCII. The file is not found, or the wrong folder is judged writable. File names are UTF-8 everywhere, so such paths must reach the file system unchanged.

This file checks for an existing settings file and picks where to create one. To do that it builds std::filesystem paths straight from narrow std::string values. It does this in IsExistingFile through fs::status(path) and in SettingsFileToCreate through fs::path(beside). It also turns the folder back into a string with folder.string(). On Windows a narrow string is read in the ANSI code page, but our names are UTF-8, so any name outside ASCII is mangled both ways. The same pattern is being fixed in settings creation, help writing and the application name. So it makes sense to use one shared pair of helpers in file_names.h, FileSystemPath and NativePathOf, rather than a u8string conversion written out in each place.

Here, fs::status needs the converted path. SettingsFileToCreate should take the parent_path of the converted path and hand IsWritableFolder a UTF-8 string. IsSystemFolder still takes the fs::path. It probably needs a look to make sure it doesn't call string() itself. A test should use a folder with, say, an accented name. It should check that SettingsFileToRead finds a file there and that SettingsFileToCreate returns the file beside the program when that folder is writable.